The "pointquery" screenshot from the demo capture run does not show the intended state. It should show the Watchlog query form with demo student A003 selected and its point balance visible. If that student cannot be found, the run should fail loudly rather than save a misleading image.

Today pointQueryWithBalance opens frmWatchlog and looks up children named "grdStudent" and "tblStudent". It searches for A001 and selects the grid row only if the locate succeeds. Then it calls settle() and saves right away. The child names probably no longer match the form, which likely uses "grdStud" and "tblStud", and A001 is probably not the record whose balance we want to show. A failed locate is silently ignored, so the screenshot just shows whatever row happens to be current.

I'm going to switch to the correct child names and target A003. A missing A003 becomes a qFatal, because a wrong picture is worse than an aborted run. Before selecting the row I'll give the grid focus so the highlight renders as active. settle() alone may not let the balance panel refresh, so I'll add a short QTest::qWait after it, which needs the QtTest include. It is still worth checking that child<> fails clearly when a name is wrong.